The scanning benchmarks no longer match how the merge works. The event scanner now hands over lines that may be of a kind without classifying them, and kept lines are gone, so the benchmarks built on the scanner's kinds and on keeping pass lines no longer fit the code. I want the scan benchmarks to measure what the merge actually does: split each window into lines, then classify the lines that are handed over. I also want a benchmark for the full per-line work of a pass: classifying pass lines, taking them apart and recording them. That keeps regressions in the real path visible.

Right now `scanGame` copies the game text into a 256 KiB window at a time and calls `scanEventLines`. Its callback receives the line's `LineKinds` and adds 1 to `kept` whenever the kinds include `kPassLines`. `BM_ScanWindowInCache` does the same thing on one window. `BM_KeepPassLines` runs `classifyLine` over pre-split `gameLines()` and adds anything in `kKeptKinds` to a `KeptLines`. The scanner no longer classifies, though. `kindsOf` is gone, and so is its dependence on `kept_lines.h`. The callback now gets begin, end, a third value I don't need here, and the index, and classification is up to the caller. So none of these benchmarks compiles as it stands, and the third one measures a structure that the merge no longer fills.

I'll make `scanGame` generic: it takes an `onLine` callable and passes it a `string_view` over the window together with the line's number in the whole game. The obvious alternative is to keep returning a count and do the classification inside `scanGame`. That would fix one benchmark's work inside the helper, and the record benchmark needs the same scan with different work per line. With a callable, both benchmarks share one copy of the windowing logic and each supplies its own per-line work.

Line numbers need care because the index the scanner gives is relative to the window. I'll carry a running `lines` total that grows by `scan.lines` after each window and number each handed line as `lines + index + 1`, which is 1-based the way the merged log counts. The view is built from `p + begin` with length `end - begin`. `p` is `window.data()`, which stays fixed, so the view stays good only until the next window is copied in. That matters for the record benchmark. I still need to check whether `EventLog::take` copies what it keeps or holds on to `read.text`. If it holds the view, the text would change under it when the next window is copied in.

`BM_ScanWindows` will count both the lines handed over and the ones that turn out to be pass lines. It reports both as counters, which makes it easy to see how selective the scanner's prefilter is. The counters are reset each iteration and reported after the loop, so they reflect the last pass over the game, and every pass should give the same numbers. `BM_ScanWindowInCache` will classify inline in the same way, using a `p` it keeps for building views.

The replacement for `BM_KeepPassLines` will follow the merge's path end to end. It scans the windows, classifies each handed line, and for pass lines builds a `ReadLine` with its number, text and `takeLineApart(line, kinds)`, then hands it to an `EventLog`. `EventLog` is built from a `LineSource`, which needs a `FileService`. For a benchmark I only want the records, without any disk reads, so I'll add a small file service whose calls all return nothing. If `EventLog` ever tried to read a line back from a file, that would fail visibly and not cost time quietly, and I should confirm that nothing on this path does. The benchmark calls `DoNotOptimize(log.killCount())` so the work can't be dropped, and it reports gigabytes per second like the scan benchmarks so the numbers line up against each other.

The includes follow: `kept_lines.h` is dropped and `tally/event_log.h` is added. These are benchmarks, not tests, but a sanity check is still worth having. The handed count should be at least the kept count, the kept count should equal what the in-cache path finds on the same text, and the kill count from the record benchmark should match what the merge itself records for the generated game.